The install benchmark only exercises the small built-in sample network, so it says nothing about how long a first start takes on a large station. Installing now reads each line's probes together once that line's search has ended, but the benchmark still budgets one separate reading per probe. That budget is far looser than what installation actually does, so a slowdown could hide under it. I want the benchmark to also install 100 temperature probes spread over three lines. Both networks should be budgeted the way installation really reads probes, so the large case is held to a realistic limit.

Right now every `Rig` builds its unit from `sim::MakeSampleNetwork`. `MeasureBudget` and `Install` take no say in which network they run against. `Report` requires real time under a hard-coded 1.0 s. In the budget, the readings part is measured by calling `ReadProbe` once per probe found on a line, skipping non-probe families and the unit's own 2406. That matched the scan when the scan read each probe as the search visited it. It no longer does: the scan now only marks each probe found during the search, then reads all of them through `ReadLineProbes` once the search ends, with one shared conversion where it can. Summing separate readings therefore counts a conversion per probe that the installation never pays.

I'll make the network a parameter. A plain function pointer, `UnitMaker`, is enough, since both makers are free functions with no state. `Rig` takes it and initialises `unit` from it in its initializer list. `unit` is declared after `registry` and before `ports`, so the order works, and `registry.Install` in the constructor body sees the built unit. `MeasureBudget` and `Install` pass the maker through.

For the readings part of the budget, I'll keep collecting each line's ROMs during the search. I'll drop non-probe families and `session.Nodex2406Rom` with `std::erase_if`, then time a single `ReadLineProbes` call for the line. That mirrors what `ScanTotalNetwork` does now. I could keep the per-probe sum as a safe upper bound, but with a hundred probes that bound would be many conversions too generous and the check would stop meaning anything.

The large network is built with `sim::BuildNetwork` from JSON: three lines, probe `i` going to line `i % 3`, which gives 34, 33 and 33. All are DS18B20 with temperatures `2 + i % 5`. Those values stay well away from the power-on 85 degrees, so no probe triggers the extra conversion of its own that the scan spends on a scratchpad that looks unconverted. `Install` currently starts from `sim::SampleProbeTable()`, which describes the sample network's probes. For any other maker it should start from an empty `SensorTable`, so the hundred probes are all new. I'll tell them apart by comparing the maker against `&sim::MakeSampleNetwork`. The missing-probe run stays with the sample network only.

Simulating a hundred devices costs real CPU time that virtual time doesn't show. The 1.0 s real-time ceiling fits the sample network but is probably too tight for the large one. So `Report` gets a `realLimit` argument: the two sample runs keep 1.0 s, and the hundred-probe first start gets 3.0 s. The virtual limit stays the measured budget times `kBudgetMargin` in both cases. `main` measures and prints each network's parts separately, so a failure shows which part moved. The file also needs the `nlohmann/json.hpp` and `onewire/line_readings.h` includes, and probably confirmation that `std::erase_if` is available in the build.

What the run should pin down is that the hundred-probe first start installs and stays within one pass of its own measured budget. That budget now reflects a shared conversion per line rather than one per probe, so a regression back to reading probes one by one would show as over budget. The sample runs still have to pass under their unchanged real-time limit, now with the line-wise readings in their budgets too.